Running a search through the engine takes too much wiring from every caller. Each one loads the segment inventory and natural classes into the engine's lexicon by hand, prepares the dictionary in a separate step, and then runs. Batch mode also keeps one engine per dictionary file, plus its own inventory and class tables. It also asks a divided dictionary's cautions only once, so a later search answered No is not stopped. The engine should take search settings and a dictionary name and do the whole search itself. A No to a caution should stop that search with nothing written. Batch mode should be able to ask cautions again at every search.

Today a caller sets up the engine piece by piece. The tests call `engine.lexicon.LoadInventory` and `LoadKeyAndClasses` into `engine.lexicon.classes`, and they build a `Query` by filling `q.items` directly. Then they call `Prepare(inputFileName, syllabified, reporter)` and `Run(query, out, events, &hits)`. `Prepare` reloads the dictionary when none is loaded or the file name has changed. It divides again when nothing is divided or the syllabification differs, and a No to a caution gives `Status::kStopped`. The batch session repeats this wiring in its own way. It keeps a map of engines keyed by input file name and copies `NumberOfPhonemes` and `Phonemes` into each one. It loads its class tables separately for each syllabification and validates the boxes through `ValidateItems` outside the engine.

The trouble is that the steps have to be done in the right order, and every caller can get that wrong. A dictionary that is already divided also never asks its cautions again. That is the right behaviour for the window, but batch mode should re-ask them at every search.

I'll make the engine own the whole lifecycle. `LoadInventory` and `LoadClasses` become engine calls that read the program folder. `Compile` turns `Settings` and a query kind into a `Query`, or refuses. `Run` loads the dictionary, divides it if needed, searches, and returns a `SearchResult` holding the outcome, the status and the hit count. Each loaded dictionary keeps its lexicon together with the cautions its division asked. A reporter that records each caution while passing it on lets the engine replay those cautions later. Two options control this: `keepEveryDictionary` and `askCautionsAgain`. The batch session turns both on and keeps a single engine.

One choice is to keep `Prepare` public and patch the batch session. I'd rather not, because the inventory would still have to be copied into several engines by hand. With the engine holding every loaded lexicon, reloading the inventory can reach each of them.

There are edge cases to cover. A missing dictionary must give `Outcome::kInputFailed` with a not-found status that names the path, and `lexicon()` must stay null. A No during division must leave the lexicon undivided and write no FullOutput.txt, and the next search must ask again. With `askCautionsAgain` set, a later No on an already divided dictionary stops that search after one question. Without it, that search finds hits and asks nothing. A read-only result file must still end the search with `kInUse` and leave the earlier file alone.

In the test file, `Load` becomes a static helper that takes an `Engine&`, so the fresh engines in the many-queries test are set up the same way. `Items` fills `Settings.boxes`, compiles with an optional kind, and expects no refusal. That lets the orthography query be built directly instead of having its kind patched afterwards. `Run` reads the result instead of an out-parameter. The check that the table is not divided again now reads `lexicon()->Table(Tier::kPlain).Row(1)`. The app label include goes, since the tests no longer need it.

The caution test loops over both option settings. Each pass uses its own temp folder whose inventory lacks L, with a transcription query for B. It should pin down several things. The first search stops with exactly one `kNotInInventory` caution for L in "L AY1 N D ]", leaves the lexicon undivided, and writes no output. A Yes then gives hits and more cautions. A final No either stops after one more question or finds hits with no new questions. The division tests in their own file probably need a look too, since they now use a reporter of their own.